Opening a query over a large result uses far more memory than it should. Every row fetched from the server is first collected as a full client-side row, then copied again into the dataset's own storage. For a moment both copies are in memory, and the dataset's copy is a vector of values per row. Large selects should open with roughly one compact copy of the data. The existing all-at-once execute calls should keep working as they do now.

Right now `Statement::Execute` fetches through the cursor and pushes every decoded `Row` into a local vector, which it returns whole. A statement with no cursor puts at most one output row there. `Connection::Execute` wraps that vector in a `ResultSet`. `Query::Open` then walks it, converts each column with `FromClient`, and builds `rows_` as vectors of `Value`. The complete fb-level result is therefore alive while the dataset builds its own copy, which is where the peak comes from. The fix is to hand each decoded row to a caller-supplied callback as it is fetched. In `Statement` that means a new `Execute` overload taking `std::function<void(Row&&)>`. The old vector-returning overload becomes a thin wrapper that collects rows through the callback, so existing callers keep working. The non-cursor path calls the callback once when there is output and returns. The cursor path keeps its close-on-success and `EndQuietly`-on-exception handling.

The connection gains a matching streamed overload with an extra `onColumns` callback. The query has to bind its fields before the first row arrives, and that overload reports the columns before execution starts. `Query` converts each row immediately into a packed form, so the accessors now return `Value` by value instead of by reference. That ripples into `Field::GetValue` and `OldValue`. Tests should check that rows arrive in fetch order, that a singleton select still yields its single row, that an exception mid-fetch closes the cursor, and that the vector overload returns the same rows as before.